Startup recovery still finds the books through the process's current working directory and a bare program-folder string. Interrupted restores are finished in QDir::currentPath(), moved commits are repaired in the current directory, and the data tables' journal paths are resolved relative to it. If the program is started from a different directory, recovery looks in the wrong folder and leaves half-finished restores or stale journals behind. Recovery should act on the book's actual data and program folders, as the backup, restore and new-book code is also being made to do.

Today recoverInterruptedWrites takes only a programDir. It calls finishInterruptedRestore on QDir::currentPath(), both after getting the books alone and when no lock file can be made. It passes the current path and programDir to repairMovedCommits. removeLeftJournals opens the settings table at tables::settingsPath(programDir) with tablePassword(). It then attaches the four data tables by name and builds their journal paths with QFileInfo(fileNameOf(name)).absoluteFilePath(). All of these assume the working directory is the data folder. That is the bug: the data folder is implied, not passed.

The neighbouring code, such as tableFilePaths, liveFiles, makeBackup and restoreBackup, is moving to a BookFolders value with data, program and backup members. tableFilePaths also uses a Book built from those folders to say where each table lives. So I will change recoverInterruptedWrites to take BookFolders and use folders.data in place of the current path. removeLeftJournals will take a Book and use book.pathOf, book.open and book.attach. That keeps the settings-versus-data placement and the password in one place, and stops this code building paths by hand. Only swapping in QDir(folders.data).filePath calls would work, but it would repeat the same placement logic that tableFilePaths has just dropped in favour of Book. I still have to check that Book::attach attaches under the same names the transaction code expects.

Callers of both functions have to build BookFolders and a Book and pass them in. I still need to find every call site. A test should start with the working directory set somewhere other than the data folder. It should leave a staged restore and a journal in the data folder, run recovery, and check that both are handled there and that nothing is touched in the working directory.